The simulated flash file assumes its path is a regular file. If the path is a FIFO, loading blocks forever on the read. If the path is a directory or some other non-regular file, saving tries to replace it anyway. Both load and save should refuse any path that exists but is not a regular file. Load should report the path as not readable, and save should report it as not a regular file, so a simulated controller never hangs or clobbers something that isn't a flash copy.

Today VTNSimFlashFile::load builds a QFile, checks exists(), then checks size against kMaxFileSize and opens read-only. A FIFO passes all of those, and the read afterwards blocks waiting for a writer. save does no type check at all: it calls mkpath on the parent directory and hands the path to QSaveFile. I'll take a QFileInfo once in each function. In load, a missing file still quietly returns false, since it just means no flash copy yet. An existing path that fails isFile() joins the size and open failures in the "is not readable" warning. In save, an existing non-regular path is rejected with its own warning before mkpath or QSaveFile are touched. A path that doesn't exist still goes ahead, so a fresh state can be created.

I'm checking the type rather than opening non-blocking because a plain isFile() check covers FIFOs, sockets and directories all at once. Symlinks to regular files still pass, because QFileInfo follows them. The CLI probably needs to turn these failures into a non-zero exit. Tests should pin down that a command fails when the state path is a directory, or sits under a regular file, and that a FIFO as the state path does not hang.